"Pause all" is copied into the project controller, and every path that makes or keeps an engine folder has to read that copy. A folder can end up running against the choice, for example one made by team propagation, or one left behind after a failed or half-finished pause. The choice should have one home that the engine itself applies. Switched-off folders should stay paused whoever resumes them.

Right now ProjectController keeps its own m_allPaused. The app environment and the kill-test rig fill it through setAllPaused from EngineController's isAllPausedChanged. reconcileFolder compares each entry's isPaused against it, and createEngineFolder and engineFolderFor stamp `.paused = m_allPaused` on every NewFolderRequest. TeamPropagation reads the controller's copy, and rescanSyncFolders is handed the engine controller's value. Every new path that makes a folder has to remember the flag, and the copy can lag or disagree.

I plan to keep the choice in the engine's run policy and have isAllPaused() read m_engine.runPolicy().allPaused(). The engine then pauses folders at creation, so the `.paused` fields on requests go away. reconcileFolder still corrects a kept folder that drifted, using isAllPaused(). I considered keeping the setter wired in more places, but that only adds more copies. Edge cases include a quit midway through pausing everything, and a "Resume" that also resumes folders switched off on this Mac. The run policy's switched-off callback should keep those paused. A test should pin that a folder made during "Pause all" comes up paused with no request flag, and that a failed change of everything triggers a reconcile.